The Recorded Requests window says which script requests were not recorded because the box was unticked or they went to another host. It is silent about script requests sent without their bodies being seen, so users cannot tell why those requests are missing from the list. The window should name each of them with a count.

Today the constructor of RecordedRequestsWindow sets up the script controls inline and appends script_tools_ to content_. Those controls are the record_scripts_ box, the not_recorded_ label, the hosts caption and the host boxes. ScriptHostsChanged reports the unticked count and lists the other hosts. Script requests whose bodies were never seen are dropped without a word. The session probably already holds them, since unannounced_script_requests() is there to read. I'm adding an unannounced_ label member. It lives under script_tools_, not inside that row, because it wraps and can grow long. It stays hidden until there is something to say.

To keep the constructor from growing, I'm moving the script setup into a BuildScriptTools method. That method appends both widgets to content_ in the same place script_tools_ went before. Repeated URLs should appear once, each with its count, in the order first reported. A plain std::map would sort them, so I use it only for counting and walk the list again to keep the order. A test should check that hiding, the deduplicated counts and the order.